Importing a class or module is something only the import window can do today. The rules it applies all live inside the window: the item name and type guessed from a file, reading and checking the chosen file, and the reasons to refuse a name. We want the same import available from the command line without repeating those rules. A file should get the same default name and type either way. A bad file or a taken name should be refused with the same messages either way. That keeps the two paths from drifting apart.

Right now frmImport holds the import rules itself. SetFile takes the item name from the file's complete base name. It ticks optModule when the suffix is "bas", compared without case, and optClass otherwise. Feed checks that the file exists and calls parser.SetCodeFile. It turns four errors into messages for the user: FileNotFound, NoPermission, ErrNotSource and ErrTooLarge. Any other error is thrown again. cmdOK_Click runs a chain of checks in order: the name is empty, there is no category, or a class or module of that name already exists in the category. After those come the checks on the file and on the project component.

A command-line import needs the same name, type, file and name checks, but it cannot reach into a form. So I'll move those rules into CImportPlan as static functions: NameFromFile, TypeFromFile, ReadFile and NameRefusal. The window then calls them, and the CLI Import command can call them too. I'm deliberately not putting the file and project-component checks into NameRefusal. Those depend on which source the window has selected, and the CLI's sources are different. cmdOK_Click keeps those two checks and runs them only when NameRefusal returns an empty string. That keeps the original order: name first, then category, then duplicate, then file, then component. Feed still handles the project-component branch locally and hands the file case to ReadFile, whose behaviour and messages are unchanged.

TypeFromFile returns ItemType::Module or ItemType::Class, so SetFile compares the result against ItemType::Module. The existence check in NameRefusal is only advisory, because another writer can file the same name between the check and the insert. I'll also have AddClassModuleWithChildren look again inside its write and throw DuplicateKey with the same resource message. Both the window and the CLI benefit from that.

Tests should fix these behaviours. Names come from the complete base name, so "a.b.cls" gives "a.b". "BAS" in any case maps to Module, and anything else maps to Class. An empty or missing path gives the "selected file does not exist" message without calling the parser. NameRefusal returns messages in priority order and an empty string for a valid new name.